When reading a file, the fields of one level are grouped by name. If names alternate, as in A, B, A, a caller cannot recover the order in which the fields appear in the file, because the two A fields come back together. Callers that rebuild or round-trip documents, or that depend on field sequence, need to walk every field of a level in file order, for both binary and ASCII files. Whenever a level is cleared or re-entered, that ordering must reset and stay consistent.

Today `KFbxLevel` keeps one `KFbxEntry` per distinct name in `entries`, plus the name-to-entry `index` map. Each entry holds its own `instances` vector. That gives fast lookup by name and per-name order, but the interleaving across names is lost once parsing groups instances under their entry. The level needs a second, flat record of every instance in the sequence the parser met it.

I could give each instance a sequence number and sort when asked. That costs a sort on every walk and bloats the instance. Instead I'll keep a vector of (entry, instance) index pairs of `uint32_t` beside `entries`. I use indices rather than pointers because `entries` and each `instances` vector can reallocate while the level is still being parsed, which would leave pointers dangling. `Clear()` must empty this vector together with `entries` and `index`. Otherwise stale pairs from a previous level would point at the wrong or missing entries after a re-parse. The leave-section path in `ProjectCloseSection` clears levels through `Clear()`, so it picks this up too.

Both parsers have to append a pair at the exact spot where they push an instance. The binary `KFbxBinaryParseLevel` and the ASCII `Begin` each record the entry's offset in `entries` and the instance count taken just before `push_back`, which is the new instance's index. A public way to walk the level in this order probably still needs wiring up, and I need to check that. While I'm in here I'm also applying the formatter's layout to the access specifiers, comments and `CanWrite`. Tests should parse a level with interleaved names in both formats. They should check that the walk matches file order and that the pair count equals the total number of instances. They should also confirm the order is reset after leaving and re-entering a level or section.